Below a destination root, a search for a directory still reports the directory's stored read-only bit: "Kept Directory" comes back with attributes 17 and not plain 16. The program never uses that bit for destination entries. Reading it makes the POSIX layer do extra work it otherwise avoids. A destination directory should report only its kind.

Today DESTINATION_NAMES promises that the program reads only the kind, the read-only bit, the size and the times. So a destination directory still carries its read-only bit, and the test expects "Kept Directory||17". For a directory on POSIX that bit is not the permission bits. It is one of the attributes the file system keeps beside them, like hidden, system and archive. To report it, the layer has to read the extended attribute that stores those bits, which is the lookup this root kind exists to skip. A file's read-only bit is different: it comes from the permission bits, so it stays cheap and keeps being reported. That is why "f10||32" should stay as it is.

I plan to narrow the promise instead of making the extended-attribute read cheaper. The program never looks at a destination directory's read-only bit, so leaving it unread costs nothing. The header comment has to say that a directory's read-only bit is no longer reported for these roots. The search code below a DESTINATION_NAMES root then has to skip that extended attribute for directories too. That code still needs a look.

The test should pin down three things:
- The directory reads as 16, only the directory bit.
- The file still reads as 32.
- Short-name lookups of "F10" and "KEPTDI~1" still find nothing.

The file's opening comment should also name a directory's stored bits.